When login fails, larkmoor-relay prints the service's error text to stderr exactly as received. If that text holds control characters or escape sequences, the user's terminal acts on them. The service's words should still be shown, but the terminal should never act on them.

LoginAndTakeFirstNode hands agent->GetLastErrorText() straight to fprintf with a "%s". That text comes from the remote service, so whatever bytes it holds reach the terminal unchanged, and escape sequences among them are interpreted. The same pattern appears elsewhere: file paths, environment values, Qt messages and service node refusals are all printed raw. So I am giving them one shared path in platform/TerminalText.h instead of a local filter here.

The error text is already a std::string, so I build the whole line and pass it to WriteTerminalLine, not the printf-style PrintTerminalLine. I drop the trailing "\n" on the assumption that the helper ends the line itself, which I should confirm. I leave the fixed prefix and the nullptr return unchanged. A test should pin down three things: an error text containing ESC, a carriage return and bytes that are not UTF-8 comes out escaped, plain text passes through untouched, and exactly one line is written.